On high-DPI screens (device pixel ratio above 1), the symbol pictures in form boxes are drawn at logical-pixel size and then blown up, so they look blocky. They should be drawn at the screen's device pixels, so symbols show the screen's full detail.

Right now draw_in_box builds a QImage of max(width,1) by max(height,1) in Format_RGB32 and fills it with the background. It has no device pixel ratio, so on a scaled screen Qt upscales it when it is shown. The piece symbol preview has the same flaw with its QPixmap. Rather than set the ratio by hand in each place, I'll call the shared picture_for_screen(width, height, rgb) in screen_area. It clamps the ratio through bitmap::ratio_for_screen, keeps the floor of 1 on each side, sizes the image by ceil(side × ratio), sets the ratio, and fills it. Passing background.rgb() keeps the fill colour.

I still need to check that fitting_zoom, extent_w/extent_h and the rest of draw_in_box go by logical pixels once the image carries a ratio. Painting on a QImage with a ratio set should handle that. A test should check that a symbol box (for example draw_terrain_symbol_in_box(1, 30, 20)) has the screen's devicePixelRatio and a size of ceil(30·ratio) by ceil(20·ratio), and it should also run under QT_SCALE_FACTOR=2.